The leaf walker that steps through index B-tree pages manages its held page by hand. Every corruption check has to remember to hand a freshly fetched page back to the index file before it raises, and every move to a parent, child or sibling has to drop the old page first. This is fragile. One missed release leaves a page pinned in the index file, and each new sanity check is another chance to miss one. Holding pages should be automatic, so that every way out lets go of the page: a normal return, a false return or a raised corruption error. Walking behaviour and error reporting should otherwise stay exactly as they are.

Today TLeafWalker keeps a raw TPage* marked "held". A destructor calls Release(), which hands the page back through cursor.IndexFile().ReleasePage. Hold() releases the current page before storing the new one. Fetch() and StartAtRoot() work on raw out-parameters. Because of that, each corruption branch has to release explicitly before calling Corrupt(), which is [[noreturn]] and raises EngErrPageCorrupt. Fetch does this when Count is 0 or Free is set, StartAtRoot when the root is empty or not marked root, and DescendToChild when a child claims to be a root. The code is correct only by discipline. StartAtRoot also hands the root back to its callers so they can test it for null, even though it is already stored in page.

The fix is to let a scoped page reference own the pin. TPageRef, built from the TIndexFile and the raw TPage*, probably releases in its destructor and on move assignment. I still need to confirm that move assignment releases the previously held page before taking the new one, because that is what Hold() did. I also need to confirm it has an operator bool and a Reset(). Once that holds, Fetch can wrap the page as soon as GetPage succeeds. The Count/Free check can then just call Corrupt(), and the page is released as the stack unwinds. StartAtRoot wraps the root in a local reference, validates it, and moves it into page. DescendToChild, Normalize and Prior move their fetched page into page in place of calling Hold.

I prefer this to tightening the existing Hold/Release pattern or adding a try/catch around each check. Either of those keeps the release spread across call sites, and the next check added would reopen the problem. Owning the page in the member also makes the explicit destructor unnecessary, since the member's own destructor does the work, so I drop ~TLeafWalker. StartAtRoot no longer needs its out-parameter. ToKey, ToFirst, ToLast and ToLogical can test page directly after it returns. IndexEmpty changes to !page. Copying is already deleted on the walker, which fits a move-only reference.

Some edge cases need care. When GetPage or GetRoot returns false, nothing was wrapped and the function returns false, the same as before; I keep that path unchanged. An empty index yields a null root, so page holds nothing and the walk stops at the existing null check. On the Fetch path, pagesVisited is still checked before the read, so a circular sibling chain still raises before it pins another page. Assigning into Fetch's out-parameter would release whatever it held, but every caller passes a freshly constructed reference, so that never bites. The child still gets its Parent set from page->Offset while page still holds the branch, before the move.

Outside this class, the header needs the member and signatures changed to match. I also remove the empty anonymous namespace at the top of the file. Its comment about tree depth sits beside nothing, and MaxTreeDepth is defined elsewhere.

Tests should build damaged trees for each corruption branch: a page with Count zero, a freed page, a root not flagged as root, a child flagged as root, a non-leaf reached through a sibling link, and a sibling cycle. Each one should raise EngErrPageCorrupt and leave no page pinned in the index file afterwards. Ordinary walks should also release everything on destruction, and restarting with ToFirst after a partial walk should release the earlier page.